The graph screen reaches the main window and the other screens through a process-wide host: a global accessor that the registration installs and that tests have to reset. That hidden global couples every graph mode, window and panel to whatever host was installed last. It also makes tests depend on setup order. The graph screen should get its host explicitly from whoever builds it, and the host must outlive the screen. Once that is done, the first-start graph tests need to build the mode and apply the option data against a host the test provides.

Today `mon::GraphModeScreen` is default-constructed, and `SetOptionData()` takes no arguments. Both reach the program through the global `graphScreenHost()`, which `setGraphScreenHost` installs and `resetGraphScreenHost` puts back. I am removing that global. The host becomes a constructor argument of the mode, and a parameter of the free functions that touch the program: `SetOptionData`, `grpYscaleSet`, `reapplyDisplay`, `subGrpStart`, `showGraphOption` and the rest. The composition root makes the host and hands it to `registerGraphScreens`, which passes it on to what it builds. I could keep the global and only let tests override it, but that leaves the same order dependence in place. Passing a reference makes the lifetime rule explicit: the host outlives the screens.

In this test file that means every `mon::GraphModeScreen graph;` becomes `graph(host)`, and each direct `SetOptionData()` call becomes `SetOptionData(host)`. I assume the `GraphFirstStart` fixture gains a `host` member, or already has one, probably a plain `mon::GraphScreenHost` whose functions mostly do nothing. That is enough here, because these tests check the scale globals (`gAryScaleY`, `gIntGrpWindowCount`) and not menu or caption effects. The fixture still needs a look, to confirm that it no longer calls `resetGraphScreenHost`. Elsewhere, `FrmGrpOption` stores the host and passes it to `SetOptionData` when it closes. The wiring test's `RecordingGraphScreen` takes `startup::graphHostWithBanks()`.

The tests should go on pinning the same behaviour as before. After the main window loads, the run's trace moves inside the default scale. Each of several output windows takes its own output's scale, and a scale chosen in a window, such as `gAryScaleY[1] = 3`, survives a further `SetOptionData`. A scale stored as not stored falls back to its output's default. The only difference is that the host is now supplied explicitly.